When tralcon is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/tralcon, it does not behave like an installed program. Run as root from /usr/bin, it writes NVT-3.ini beside itself. Only the catalogue is looked up in the share folder, so the help file and passport template are not found there. It also registers a user copy of its file type, which outlives the package. The installed program should read its files from the share folder and keep settings in the user's config folder. A copy beside the program should still win.

Today SettingsFilePath puts NVT-3.ini beside the program whenever the program folder is writable and not on a read-only file system. For /usr/bin run as root, that means a settings file lands in a system folder. Only DefaultConfigurationPath knows about <prefix>/share/tralcon. It checks beside the program, then the share folder, and otherwise falls back to the "beside" path so the error message names a location. The help file and template have no such lookup. I want one notion of an installed program: one whose <prefix>/share/tralcon exists as a directory, with the prefix taken as the parent of the program folder. I also want one lookup that the catalogue, help and template all share, instead of copying the config logic twice.

The lookup keeps "beside wins" so the build tree and copied folders keep working. When neither place has the file, it returns the share path if the program is installed, otherwise the beside path, so the "not found" message names where the file belongs. SettingsFilePath gains the installed check ahead of the writability test. The main form uses the same test to skip user file-type registration. The programmer library needs the same kind of fallback, but under the configured libdir. A test should build a fake usr/bin plus usr/share/tralcon and check each step. It should cover a file or folder found in share, a missing one resolving to share, settings moving to XDG_CONFIG_HOME, and a beside copy taking over again.